The in-game texts and hints name keys as fixed words, like "スペースキー" or "Bキー". When a player rebinds an action in the options menu, the townsfolk's advice still names the old key. Texts should name whatever key is bound to the action now, so the hints stay true after rebinding.

Today worldText only looks up the translation and returns a reference to it. Key names are written straight into the world's texts, so they cannot follow the player's bindings held in game.keyNames. I want the texts to name an action with a {key:ACTION} mark, using the action names from the settings file's key table, and to fill in the bound key's name when a text is drawn. Since that builds a new string, worldText has to return by value. Doing it inside worldText, after translation, means the translations can carry the same marks. Callers that print messageLines also need to pass them through worldText.

The edge cases are these. An unknown action or an unclosed mark stays as written. An action with no key shows "なし", Space is shown in the player's language, and the arrow keys appear as arrows, as the hints have always shown them. In the controls test, I pin down that after binding W to walk_up, "{key:walk_up}{key:talk}" comes out as "WV".